The send and get commands both start with the same sequence: read the link options, reject unknown options, parse FN and DATA, and open the link. Each keeps its own copy. Keep the two in step so a fix or a new message lands in both at once. What users see should not change.

Today run_send builds an ArgScanner and calls take_link_options. It rejects any unknown option with "unknown option " followed by its name, then runs parse_request into fn and data. Next it calls open_link and reports a usage string through usage_error. If open.error is set, it prints that to std::cerr and returns kExitFailed. run_get repeats the same steps, with kGet in place of kSend. I plan to move this sequence into one shared helper in the cli namespace, next to parse_request. It takes the Command, so usage_error still names the right command. It fills a small struct holding the OpenLink, fn and data, and returns an optional exit status that is empty when the command can go on.

A structured binding over that struct keeps the code after the shared start unchanged: the send_command path and the message about the kMaxTcpCommandData limit. The helper must run the checks in the same order and use the same exit codes. The struct default for fn should stay 0. Tests should check, for both send and get, each usage_error path with its command name, the kExitFailed path on a link error, and a normal send.